Saving to a file that already exists goes through with no question asked, at least from the program's save-file dialog. Where a replace question does come up, it is Qt's own, with Qt's wording and caption. The save dialog should ask in the program's own words whether to replace an existing file. On No it should stay open so the person can pick another name. The scripted dialog used in tests should behave the same way.

Today the Qt presenter maps overwritePrompt, negated, onto QFileDialog's DontConfirmOverwrite. When overwritePrompt is set, Qt asks its own question, with its own wording and caption. The program's save path never sets FOS_OVERWRITEPROMPT, so it is not asked at all. The scripted presenter pops one answer and returns it as is, so tests cannot exercise any replace question. I want the question to be the program's: a Yes/No warning with No as the default, whose text is a fixed sentence naming the path. On No the dialog stays open.

The clean place for this is an override of QFileDialog::accept in a subclass. For a save with a single selected file that is not a directory, it checks first and returns early when the answer is No. Qt's prompt is then always switched off so it is never asked twice. A confirmReplace callback on the request lets callers phrase the message box their way; without one it falls back to PresentMessageBox. The scripted presenter asks the same question, and on No it takes the next queued answer as the person's next try. An empty queue still cancels.

Tests should check:
- No keeps the dialog open, and Yes returns the path.
- A new name is not asked about.
- The Qt option is set.
- The scripted presenter's No-then-cancel path.
- The exact question text.